Today the only way to ask why a serial device can't be opened is to get back a human-readable sentence. Callers that need to react differently, for example by offering a permissions fix, waiting for a busy port, or saying the device is unplugged, have to guess from that text. They need a structured answer they can branch on, and the existing message must stay as it is.

SerialDeviceProblem currently does the probing and the wording in one step. For an empty path it reports ENOENT. Otherwise it opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It maps a failed open's errno through SerialOpenProblem. It then tries a non-blocking exclusive flock, and a held lock is reported as EBUSY. Closing the fd also releases the lock. The errno is lost once it becomes a string, and string-matching localized text would be fragile. So I'll move the probe into an anonymous-namespace helper, deviceErrno, which returns 0 or the errno. SerialDeviceProblem will keep its current output on top of it. A new SerialDeviceTrouble will classify the same number into an enum declared in the header.

The grouping is where the judgment lies. EACCES and EPERM count as permission. EBUSY counts as busy. ENOENT, ENODEV and ENXIO count as missing, since a vanished USB adapter can produce any of these. Every other errno falls to Other rather than being forced into a bucket. An empty path takes the ENOENT route, so it reads as Missing. Tests should cover a nonexistent path, the empty path, a file another descriptor holds flock'd (expect Busy), and a readable-writable plain file (expect None). Callers that want the enum still need a look.